Ctrl+C, a kill, or the end of the session should shut the game down cleanly from any screen (title menu, pause dialog, match), just as Esc does. Also, frame pacing outside a match, on the title screen and during the fade, should be as exact as in a match.

The shared header declares startup setup such as startup_failure and load_assets, but nothing for signals. A signal probably ends the program through its default handler, skipping the normal Esc shutdown. I plan to declare a std::atomic<int> quit_signal. A handler installed by catch_quit_signals sets it to the signal's number, and it stays 0 otherwise. The title menu and pause dialog loops then poll it: title_menu treats it as Esc, and pause_dialog stops and reports leaving the match. end_by_quit_signal finishes the job after the ordinary shutdown. note_inherited_signals probably has to run first so that signals the process inherited as ignored stay ignored.

Separately, vsync outside a match relies on the library's simulated retrace. I think that retrace is only exact while the 1 ms match clock runs. So title_menu and fade_out will install retrace_keeper at the same period, RETRACE_KEEPER_PERIOD, and remove it afterwards. A test should send SIGINT at the title and while paused and confirm that both end the way Esc does.